An organisation that wants its own client id for Microsoft or Google currently has to copy the whole entry into an ini file: hosts, endpoints and scope included. A group naming a built-in provider should only need the keys it changes, such as client_id, with the built-in values filling in the rest. A broken entry in an earlier file also should not hide a usable one in a later file.

Today `builtIn()` drops any entry whose client id is empty. `load` reads each ini group from scratch, and the first file that names a provider decides it, over the built-in entry. So a build without `QUILLON_MICROSOFT_CLIENT_ID` gives no Microsoft entry at all unless a file repeats every key. I'll have `builtIn()` return both entries unfiltered. A small `named` lookup, case-insensitive like the old `any_of`, finds a built-in of the same name. A `read` helper then lays the group's keys over that base, so a key left out keeps the base value. A present `hosts` key replaces the host list; it does not merge with it.

The header comment has to say that the first usable entry wins and that built-in values fill the gaps. Probably only usable entries go into the table, so a broken group no longer blocks later files. The rest of `load` still needs a look for that, and for the final pass that adds built-ins with a client id and no file entry. Tests should pin a file holding only client_id, a case-insensitive group name, and a broken first file followed by a good one.